The rotating comet ring drawn around the selected inventory slot computes its angles in single precision, wraps the base angle with a float approximation of 2π, and mixes float and double arithmetic with implicit narrowing into the sprite calls. I want the angle and position math done in one consistent precision, with narrowing made explicit only where values are handed to the renderer, so the ring animates as before and the code is easier to reason about.

In DrawInventory the ring's base angle a0 is built as a double, reduced with std::fmod against kTwoPi, then cast to float. Each comet head and its ten tail samples are float angles, and std::sin and std::cos run on those floats. The results are scaled by radius and kAspect and added to x and y inline in the Sprite arguments. Any widening or narrowing in these expressions happens implicitly. I plan to keep a0, radius, head and a as doubles, evaluate sin and cos in double, and convert to float explicitly only for the x and y offsets and the rotation argument. This puts every narrowing point where it is visible. Once a0 is a double, positions no longer need the fmod for accuracy: double sin and cos of 0.002 * t stay precise for realistic t. I also avoid the slightly imprecise float 2π wrap.

The alpha falloff, the sprite sizes, FlameTexture, FlareTexture and the additive blend stay unchanged. One thing still needs a look. Without the wrap, the rotation passed to Sprite grows with t before it is narrowed to float, so its fractional resolution drops over very long sessions. A test should pin the comet positions for a few values of t, including large ones. It should also check how smooth the rotation argument stays as t grows.